A table tag printed in a face listing is cleaned up by its own hand-written rule for unprintable bytes, apart from how other text taken from a font is made printable. Tags should follow the same shared printable rule, so listings stay consistent.

Right now tag_word trims trailing blanks, always keeping at least one character. It then copies each byte that lies strictly between ' ' and 0x7F and turns every other byte into '?'. That is a second, private idea of "printable" next to the cli helper printable_text, which is probably what other font text in listings goes through. If the two rules drift, a tag and a name from the same font could be cleaned differently. I want tag_word to call printable_text with '?' as the replacement, feeding it the trimmed bytes as a string_view. A word in a space-separated listing must never contain a blank, but printable_text probably leaves spaces alone. So I turn any space that survives into '?' afterwards, as the old code did.

The trimming stays the same. An all-blank tag still keeps one character, which comes out as '?'. Tests should pin down several cases: a tag with a control byte, a tag with a byte at or above 0x7F, a tag with an inner space, a tag with trailing spaces trimmed, and an all-blank tag. I still need to check that printable_text replaces a single byte with exactly one '?', so tag words keep their width.